Only the table reader deals with Unicode byte-order marks and UTF-16 today. Other text files, such as the labels file and data.txt, are not checked the same way. A UTF-8 mark at their start ends up as part of the text, and a UTF-16 file is read as garbage. Every reader of text should skip a UTF-8 mark and refuse UTF-16 with a clear message, using one rule.

This header declares `unicode_mark`, `detect_unicode_mark` and `unicode_mark_length` next to the UTF-8 checker. `detect_unicode_mark` recognises EF BB BF, FF FE and FE FF, and reports a NUL before the first newline as UTF-16 without a mark. The UTF-16 refusal text, `utf16_refusal`, sits with the table messages. So only the table path uses the rule. `read_labels` just splits the raw bytes into lines, and the data.txt readers go straight to scanning.

I move the mark detection into a shared formats/text_encoding.hpp and include it here, so the table code keeps its names. I also add a begin-text step there that skips a UTF-8 mark or returns a refusal naming the file. `read_labels` calls it first and returns with no lines read on refusal. New wrappers `count_sample_lines` and `load_sample_values` call it before scanning data.txt. I prefer this to copying the table's check into each reader, because copies drift apart. The header comment now points to the shared file.

The table reader's callers of `utf16_refusal` probably need a look so they use the shared message. Tests should cover a labels file with a UTF-8 mark, where the first label is not polluted. They should also cover FF FE and FE FF files refused, and a NUL in the first line refused.